The drive-parsing entry point is still called `DosPaths::ParseDriveSpec`, taking a "spec", while the type it returns is `DriveMapping` and the docs speak of a QNB_DRIVES value. Callers and tests should use one word for one thing. Rename it to `DosPaths::ParseDriveMapping`, and make the parameter wording and the test suite name match. Its behaviour and error messages stay as they are. The path tests have also drifted from the project's formatting rules: over-long lines, the gtest include in its own group, and hand-aligned tables. Bring them back into line so the formatter leaves them alone.

Today the header declares `ParseDriveSpec(std::string_view spec)` returning `Result<std::vector<DriveMapping>>`, and `Configure` takes a `drives_spec`. The surrounding comments describe the input as a QNB_DRIVES value that maps letters to directories. "Spec" is a third word for the same thing, and it makes a reader wonder whether a spec differs from a mapping. I am settling on the type's name. The function becomes `ParseDriveMapping(std::string_view value)` and the `Configure` parameter becomes `drives_value`. That keeps the vocabulary to "mapping" for the parsed result and "value" for the raw environment string.

I could instead rename the type to `DriveSpec`. But `DriveMapping` is already used for `Configure(const std::vector<DriveMapping>&)` and in the `letter`/`root` fields the tests read. Renaming the function touches far fewer places than renaming the type. This is a straight rename with no behaviour change. The parser keeps its rules: an item without "=", a letter that is not one ASCII letter, a relative or empty directory, a letter given twice, or no item at all is refused as kInvalidArgument naming the item. Other callers of the old name, such as the implementation file and wherever `InitFromEnvironment` routes through it, probably need the same update. I will grep for `ParseDriveSpec` and `drives_spec` across the project so nothing still uses the old spelling.

In the test file I rename the suite from `DriveSpec` to `DriveMapping` for both `MalformedValuesAreRefused` and `ConfigureAndEnvironment`. The case struct's `spec` field becomes `value`, matching the parameter. The assertions stay as they are: each malformed input must fail with kInvalidArgument and a message containing the expected fragment, such as "names no drive" or "maps drive C: twice". The accepted input " c = /srv/qnb ; D=/mnt/share;" must still yield two entries with upper-cased letters and trimmed roots. Together they pin down that the rename changed nothing observable.

While I am in the file I run it through the formatter, since it has drifted. The gtest include moves up among the angle-bracket system headers instead of sitting in its own block after `<optional>`. Several lines run past the column limit: the ambiguous "\\dup\\x.dbf" row in ResolveTable with its two-candidate message, two range-for initializer lists, and the "C:\\VKT\\LIST\\" listing row. These get wrapped. The `exists[]` table in ExistsEraseRenameMakeDir was packed several entries per line. Once one entry is too long to align, the formatter lays it out one entry per line. The wildcard table in SplitExtensionsAndWildcards only needs its column padding adjusted.

These are whitespace and include-order changes only, and the test data and expectations stay the same. The one risk is reordering includes. gtest does not depend on anything from `limits.h` or `sys/stat.h` being included first, and "data/paths.h" still comes first, so the header is still checked to be self-contained.

The header and the implementation get the same formatting pass. One-line function bodies like `IsSep`, `IsAsciiLetter`, `FoldChar` and `NewName` are expanded, and the trailing comment on `current_` is realigned. Doing it all at once keeps the formatter quiet on every file and avoids later edits picking up unrelated reformatting noise. No new test is needed beyond the renamed suite still compiling and passing.